Transfer kinds and pair-run results are currently plain integer constants, so a run's kind is just a uint8_t. A kind can get mixed up with other small numbers, and the compiler won't catch it. The run, its window seam and the tests should speak in distinct kind and result types, while the window's routines keep taking their number.

Today TransferKind is a namespace of uint8_t constants, and PairRunResult is a namespace of int16_t constants. PairTransferInput::kind, PairTransferWindow::showStatus and PairTransferRun::run all trade in those raw integers. In the pair-transfer tests, the loops and case tables declare kind as uint8_t, so they would still compile if someone passed an unrelated number. I am turning both into scoped enums. Tool_Win::Transfer_Func and Copy_File_FuncM still take and return numbers, so at that boundary I convert through kindCode and a static_cast. In Copy_File_FuncM, anything that is not the Move code is treated as a copy. I am also replacing the per-file window interfaces with a shared RunWindow, and the crash-state test's window with a shared SeamWindow.

In this test file the only change needed is to declare the loop variable and the struct fields as TransferKind instead of uint8_t. With scoped enums, the enumerators no longer convert implicitly to uint8_t. The existing tests should therefore compile unchanged apart from those types, and keep pinning down the same copy and move behaviour for each case.